Exporting games.json with unchanged entries kept from the last export holds the whole old file in memory beside the new text being built. For large reports this peak memory is wasteful. Copying kept entries should not need the old file loaded whole.

Today `RenderMemo::KeptFile` checks that the recorded games.json still has the size and modification time the last export left. It then reads all of it with `ReadExactly` and returns the bytes. `GamesJsonWithMemo` keeps that string alive for the whole loop and slices kept entries out of it. It also reserves roughly the old size plus a sixteenth for the new text, so two large buffers exist at once. I'll change the memo to hand back an open descriptor instead, -1 when there is no record or the check fails, with the caller closing it. Each kept entry is then read by offset with `pread` and appended directly. I'll also move the `open` after the lock is released, so no file I/O happens under `pages_mutex_`.

With no old string, the current bounds check against the old size goes away. A short read or error rollback should undo the partial append and fall back to `GameEntryText`, and EINTR should retry. The reserve based on old size goes too. A scope guard closes the fd on every path. Tests should pin three things. Kept entries are copied byte-for-byte. A file truncated after the check falls back to regenerating the entry, with `text` left intact. A size or mtime mismatch yields -1.